When a connection-parameters dialog is dumped into a vnide script transcript, for example by a `show` step, the memo's lines are written out verbatim, so a password typed as PASSWORD=hunter2 ends up in the run output. Transcripts are logs and get kept and shared, so the password must not appear there. It should be masked, as in PASSWORD=***. Saving it as the default into the private ini file should keep working as it does now.

The transcript writer renders a TMemo by pushing every line of Lines() below the component header as "| " followed by the raw text. List box items are written the same way, but quoted, after a [x] or [ ] marker. So any secret typed into meParams comes back out whenever the form is shown. I want one masking helper, HideSecret, applied to each memo line and to each list item where the transcript is written. I don't want to clear or alter the memo itself, because btSaveDefaultParams still has to write PASSWORD=hunter2 into varlib.ini with owner-only permissions. Only the log view should change, not the data the dialog acts on. I still need to check what HideSecret treats as a secret key. PASSWORD= is the case that matters here, and it should probably match case-insensitively, and the key should stay visible so the output reads "PASSWORD=***".

For the test I'm extending the existing settings test rather than writing a new one. The script gets a `show` between filling the memo and clicking save. The test then asserts that "hunter2" appears nowhere in Run.Output and that "| PASSWORD=***" does. The existing checks on the exit code, the ini permissions, the ini contents and the later settings output stay as they are.